The configurable NMEA output lines on the communications form are supposed to carry the boat's live instrument values, such as performance, target speed, geographic wind angle and depth, plus the wind-correction sentence. Today the output does not reflect what the main window currently shows. Each output should read the main window's current values at send time, so that downstream instruments see up-to-date data.

The communications form's output writer builds sentences from templates like "$PX,%performance,%targetspeed,%windog,%depth,%bearingtowpt" and, with CheckBox1 checked, adds a "$PTAK,TWC,..." wind-correction sentence. It has no live link to TForm1's fields such as fPerformance, fTargetSpeed, fGeoWindAngle, fDepth, fTwsCorrection and fTwaCorrectionApplied, so the values it writes are probably not the ones the main window holds. I want TForm1 to provide a TOutputValues snapshot from a const OutputValues() method, and I want Tcomms to hold a callback, fOutputValues, that it calls on every SendNmeaOutput. I use a callback rather than copying values into comms whenever they change. A copy could go stale, and the callback also keeps comms from depending on TForm1 directly. TForm1 sets the callback in Timer5Timer during the delayed start-up, next to the comms settings, so it is only in place after that point. The header has to include link/nmeaoutput.h for TOutputValues.

The test should start on COM1, advance past start-up, set the template and the correction checkbox, assign known field values, and check the sentence text before the checksum. It should confirm rounding to one decimal (97.64 gives 97.6, 6.25 gives 6.2). The waypoint bearing is not computed yet, so it should stay at 0.0. The TWC sentence should read 1.5,-2.0. Changing fPerformance and sending again must yield the new value, which proves the values are read on each send and not captured once.